Only one card payment should be in flight at a time, whatever its kind. Today each screen guards only its own kind. A top-up waits only on another top-up, a card binding only on another binding, and an order waits only on its own earlier card payment. So a person can start an order card payment while a top-up's result is still unknown, or the reverse, and two debits can be pending together. Any new card payment should wait until every earlier one has settled, and its button should say so. Paying an order from the balance should still wait only on that order's own unsettled card payment.

Today the verify screen's ensure button is watched by UnsettledPayments with a list holding just cardPaymentKey(), the key for this order number. payResult checks the same single key with mayStart before it sends anything. It does this whether the person picked the card or the balance. The top-up screen does the same with UnsettledPayments::topUp(), and the binding form with binding(). Each kind only guards against itself, so cross-kind overlap of card debits goes unchecked.

The guard the verify screen needs depends on the chosen way to pay. m_isPay is true when the shortcut (card) option is selected. A card payment should wait on any unsettled card payment at all. A balance payment does not touch the card, so it only has to wait while this order's own card payment may still go through, or the order could be paid twice. I want one helper, holding(), that returns UnsettledPayments::Holding::anyPayment() for the card and Holding::only(cardPaymentKey()) for the balance. Both payResult's mayStart check and the button watch will use it, so the two cannot drift apart. The other screens only ever pay by card, so they can pass anyPayment directly, and mayStart() with no argument.

The selection can change while the screen is up, and the watch only recomputes when a payment settles. I don't want to rebuild the watch on each toggle. Instead I keep the refresh callable that watch returns in m_holdingShown and call it from leftSelectButton and shortcutSelectButton after m_isPay changes. Without that, the button could keep saying a payment is settling after the person switched to the balance, or fail to say so after switching to the card. I guard the call in case the watch has not been set up yet. The selection handlers could probably run before initUI creates the button, but that still needs a look.

The m_paid path stays as it is. When m_paid is already true, mayStart is skipped and the "该订单已支付" check still stops the attempt. The truth-asking branch at the top of payResult also still returns before any of this.

While I'm here, I'm moving the string labels ("支付验证界面" and the others) for the payment kind to cardpayment::Kind values. These are used in the unknown-outcome handler, in paymentStillUnknown's tip, in setTypeCustomStr and in toldElsewhere. A typo in one copy of the string would otherwise silently route a message wrong. The unknown-outcome wiring becomes cardpayment::tellNotStartedOnFailure, and the undecided tip comes from cardpayment::texts. The merchant id lookup repeated across screens becomes Settings::merchantNumber(). All of this touches the top-up screen, the binding form and the confirm panel too.

A test should pin down these cases:
- With a top-up unsettled and the card selected, the verify screen refuses to start and the button shows the settling state.
- After switching to the balance, the same screen proceeds, unless this order's own card payment is the unsettled one, in which case it still refuses.
- Toggling the selection updates the button title at once, without any settle event.
- On the top-up and binding screens, an unsettled order payment now blocks them as well.